When a device sends a file by ZMODEM, the terminal window gives almost no sign of it. You cannot see which file is arriving, how far along it is, how fast it is coming or how long it will take. You cannot stop a transfer that is slow or unwanted. When it ends, nothing tells you where the file was stored or why it failed.

Each channel should show the arriving file's name, bytes received against the announced size, the rate and the time left. It should offer a way to cancel. Afterwards it should say plainly how the session ended.

Today the receiver passes bytes to the core in `filter`, re-arms its timer, and emits `progress` whenever the position moves. `openFile` picks the stored name and writes a log line. `closeFile` writes "ZMODEM file … received" and emits `fileReceived`. `report` only forwards text to the comm log. The window therefore learns the byte count and, on success, a path. It never learns which file started or its size. It never learns that a session ended badly. It has no way to ask the receiver to stop.

I will have `openFile` record the announced size and mark the session as having announced a file, then emit a `fileStarted(name, size)` signal so the window can start a clock and show its transfer row. The window also needs a matching end signal. The core can become inactive at three points: after feeding bytes in `filter`, after a timeout in `timerFired`, and when the line drops in `lineLost`. Each of these will call a small `noteEnd` helper. It does nothing while the core is still active, and nothing unless a file was announced. The second condition matters because a device's ordinary text can contain "rz\r". That wakes the core, but it should not pop up an outcome for a transfer that never happened.

For the outcome itself, I considered having the window parse the comm log. That spreads ZMODEM knowledge into the UI, so I will keep it in the receiver instead. `report` will remember the last entry, and `closeFile` will collect each stored path for the session. If paths were stored and the last step does not mention "aborted", the outcome is "Stored as" followed by the joined paths. Otherwise it is the last reported step with a leading "ZMODEM " removed and its first letter capitalised, which is probably the clearest reason available. After that, the stored list is cleared and `sessionEnded` is emitted. One case needs care: in a multi-file session where a later file aborts, the abort wins over the paths stored earlier. That seems right, because the user needs to see the failure.

For cancelling, I will add `cancel()`, which tells the core to cancel. If the core is still active afterwards, presumably while it claims the sender's remaining bytes until the line goes quiet, `cancel()` re-arms the timer. Otherwise nothing would ever fire to finish the session and report it.

The progress line will be a free function, `transferProgressText`, so it can be tested without widgets. It shows the name, the bytes, and "of size" only when the size is known, since -1 means it was not announced. Rate and time left appear only after half a second and once some bytes have arrived, because earlier figures are noise. The rate is shown in B/s, KB/s or MB/s. Time left is rounded up so it does not read zero too soon. It is shown only when the size is at least the bytes received, which excludes both an unknown size and a sender that understated it. Durations switch between seconds, minutes with seconds, and hours with zero-padded minutes.

Besides the header declarations, the terminal window needs a progress bar, a label, a Cancel button per channel, and wiring to the new signals. Tests should pin down the progress text at each unit boundary, with unknown size, before the half-second mark, and when bytes exceed size. They should also check that `sessionEnded` fires exactly once after an announced file, with the right outcome for both success and abort, and never for a bare "rz\r".